Building a graph from int64 edge labels (the `from_edges` path) has no native way to map arbitrary node ids to dense codes. Large, sparse or adversarially chosen ids should become compact, sorted node indices fast, be interruptible with Ctrl-C, and behave predictably.

Today this header declares only the CSR build machinery (`CsrBuild` and its `State`). Nothing here turns raw int64 labels into node indices, so the caller has to do that relabelling itself before building. I want one native entry point that takes u, v and nodes as separate spans. It returns the distinct values in ascending order and writes each value's rank into a caller-provided codes span, with the parts laid out one after another. That way the Python wrapper can allocate the codes array up front and fill it without copying.

I use two strategies. When ids start at 0 without large gaps, a presence table gives ranks directly. Otherwise I hash each value once into a table of at most 4 slots per distinct value, then radix-sort and rank the distinct values. The hash seed changes per call so chosen ids can't pile into one run. The function should throw Interrupted on Ctrl-C and may throw std::bad_alloc. Tests should cover empty parts, negative ids, duplicates across parts, dense versus sparse ids, and that the returned labels come out sorted.